When com0com has other parameters set on a port, its list shows them after the name (PortName=COM5,EmuBR=yes), and the pair list reader is expected to take the whole text as the port name. Pairs should report just the port name, COM5, so callers see the name they can open. The check that long pair texts never overrun the caller's buffers must keep working after that.

The buffer-overrun test in PairLibraryTest gets its long port text from parameters: it lists "CNCA0 PortName=COM5,EmuBR=yes,EmuOverrun=yes" and expects the port text cut to "COM5,EmuBR=yes,EmuO". That expectation only holds while everything after PortName= counts as the name. The list format's header comment now says parameters follow the name after a comma, and the emulator gains a list_params key to show ",TEXT" after each end's port name. So once the reader stops at the comma, that input gives plain "COM5" and truncation is never exercised. The test would still pass without testing anything.

I keep the test's purpose but give it a name that is long on its own, with no comma: "COM5ABCDEFGHIJKLMNOPQRST". The port buffer is 20 bytes, so the expected text is its first 19 characters, "COM5ABCDEFGHIJKLMNO", plus the terminator. The id and partner expectations stay the same, and so does the check that all 8 guard bytes of each buffer still hold 0x5A. Stripping parameters from the name probably wants its own test through the emulator's list_params key, apart from this one.